Fixdats and missing-rom reports go wrong in three ways. A rom whose DAT gives no size, as in SMDB hash lists, is still reported and written with a size, probably a meaningless 0, instead of leaving the size blank. A DAT with a very long name yields a fixdat file name longer than file systems accept, so the file cannot be written. Two DATs whose names clean up to the same file name, even one that differs only in case, overwrite each other's fixdat. Every fixdat should carry true data and land in its own file.

Today `MissingRomRecords` fills the size column with `std::to_string(rom->size)` for every absent rom, and `WriteFixdat` always writes a `size` attribute the same way. Now that roms can come from lists with no size, `DatRom` has `sizeKnown`, and `size` for such a rom is probably just a default. Printing it claims a size the DAT never gave, and a fixdat carrying it would make a tool that reads it back expect a file of that size. So both places check `sizeKnown`: the record gets an empty size field, as it already does for a missing CRC, and the fixdat rom simply has no `size` attribute. The CRC, MD5 and SHA-1 handling stays as it is.

`FixdatFileName` replaces bad characters and guards a leading dot or dash, but it puts no limit on length. Most file systems cap a name at 255 bytes, and DAT display names can run long. I cap the whole name at that figure. When it is over, I keep the front of the name, add "..." and then " (fixdat).xml", so the suffix that marks the file as a fixdat survives. The cut can fall inside a multi-byte UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). That gives 239 bytes of the front, fewer when it steps back, and the total comes to at most 255. Names at or under the limit are left alone.

Clashes are a matter for the whole set of DATs, so a per-DAT function cannot see them. I am adding a function that takes the chosen DAT indices in order and returns one name for each. Each name is checked against a set of names already taken, and the set is kept in lower case because Windows and macOS usually compare names without regard to case. A clash gets " (2)", " (3)" and so on inserted just before " (fixdat).xml". The first DAT keeps its plain name, so the result depends on the order of `which`. The lowering uses `std::tolower` byte by byte, so it folds ASCII letters only, and non-ASCII case differences are not caught.

Any caller that writes several fixdats should switch to this function rather than call `FixdatFileName` in a loop. That caller still needs a look. Fixdats written next to the source DATs are kept out of later scans by `IsTavrelFixdat`, which reads the header, so their names do not need to signal anything to the scanner.

Tests should cover these cases. A rom without a size gives an empty size field and a fixdat rom with no `size` attribute. A name over 255 bytes comes back at most 255 bytes long, ends in "... (fixdat).xml", and is still valid UTF-8 when the cut lands inside a multi-byte character. Two DATs whose names differ only in case get distinct names, the second with " (2)".